When a page is saved with no project open, the user only sees "请放入工程中!" and cannot tell which page it refers to. The message should also name the page, giving its file path, or its title if the page has never been saved.

Right now PageDocument::save checks m_context.currentProject() and, if there is none, sends the bare "请放入工程中!" through the notifier and returns false. That text names nothing. With several pages open, the user cannot tell which one was refused. Project::openForPageFile raises the same message, and it is being changed to append the page's path, so the save path should match and use the same form: the text, a space, then the path. A page that has never been saved has an empty m_page.path. In that case I fall back to title(), because that is what the user sees for the page. The path goes through QDir::toNativeSeparators so Windows users get backslashes, the same as the other messages. That means this file needs to include QDir.

Returning false and the rest of the failure handling stay as they are. A test should cover both cases. Saving a page that has a path, with no project open, should report "请放入工程中! " followed by the native form of that path. Saving an untitled page should report the same text followed by its title. Existing tests that compare against the bare string probably need to be updated.